Today read_file_base64 is the odd one out among the three file reads. The host reads the file and base64-encodes all of it into a sealed memory file before handing that text over. The other two reads just pass the opened file to the web process. The base64 read should work the same way: it should hand over the file itself, read-only, and still give the page the same base64 string.

At present, read_file_raw and read_file_bytes answer with the file descriptor opened O_RDONLY, and the web process reads it into a typed array. read_file_base64 is different. It goes through view_whole_file and base64_encode_into on the host, writes the result into a memory file sealed against writes and shrinking, and answers with BytesForm::Text. The web side checks the seals and maps that file, then builds a JS string with read_into_string. So the host pays for reading and encoding the whole file, plus memory four-thirds its size, before the page sees anything. I want to drop the Text form and add BytesForm::Base64. That answer carries the original file, and the web process reads it exactly as it does for NumberArray. The one difference is that settle reports a distinct Settled value (Settled::Base64), so the page's done() does the encoding in one pass. That keeps a single read path on the web side and removes the host encoder from this command.

Several other things follow from this. read_into_string and the sealing contract can go. The succeed_bytes comment no longer needs a special case for Text. In the fake answer, source_sealed goes away, and the fake answer produces the base64 text with g_base64_encode so the recorded text stays what the page would see. The benchmark now covers the host's part of all three reads. In the test, read_file_base64 joins the loop with the other two reads. That pins down that it reports BytesForm::Base64 and that its source has the same st_dev and st_ino as the file on disk, opened read-only. The old checks for a sealed source and an 8-byte size go away.